The exported C entry points for start-stop analysis still use snake_case parameter names such as group_count, coins_time_window, start_chan and timeout_ms. The rest of the code uses camelCase, and the neighbouring entry points for time-of-flight, n-coincidence and raw-data acquisition are being brought to that style too. Please rename the parameters here to match so the API layer reads consistently and passes the project's naming checks. Nothing callers see may change: the exported function names, argument order and types, and the keys and values sent in each request must all stay exactly as they are.

The start-stop functions sit in an extern "C" block and are thin wrappers. ci_startstop_analysis and ci_startstop_analysis_json check their arguments with startArgumentsValid, build a StartStopOptions, and hand a lambda to startWithGroups that fills the groups, from structs or from JSON. The three fetch functions call vel::withArrayFetch. Two of them build a JSON command with keys like "start_chan" and "stop_chan" and pass it to fetchIntegerPairs. The third forwards start_chan and timeout_ms to fetchDualStopPairs. Every parameter is snake_case, while locals like groupsGiven and the called helpers are already camelCase.

Nothing is broken. The problem is consistency. These parameter names and the exported function names are the only snake_case identifiers left among this file's own code, and the sibling API files are getting the same treatment: ci_tof_analysis, the ncoins functions and the raw-data acquisition functions all move to coinsTimeWindow, enableT3Data, folderPath, fileName, timeoutMs and the like. I'll use those same spellings here so one concept has one name across the layer. For example, coins_time_window becomes coinsTimeWindow, dual_groups becomes dualGroups, and chan_groups_json becomes chanGroupsJson.

I'm renaming only parameters, not the exported symbols. The C ABI depends on function names and signatures, not on parameter names, so binaries and bindings built against the current header keep linking and calling correctly. Renaming functions like ci_fetch_startstop_processdata would break every caller, so they stay as they are. I could also have added a lint suppression for this extern "C" block, but that would leave two styles side by side for no real reason.

The main trap is the string literals. The request keys "cmd", "start_chan" and "stop_chan" are a wire protocol that the instrument side parses, so they must stay snake_case even though the variables feeding them change. The same goes for the operation labels like "Start-stop analysis json" and the error messages passed to fetchIntegerPairs. The only thing to change in these calls is the value side of each pair. I also have to rename every use inside the lambdas, which capture by reference, and inside the StartStopOptions initializer. A missed one would fail to compile rather than misbehave, so the compiler covers most of this.

Outside this file, the public header probably declares these functions with the old parameter names. Those declarations should be updated too, since names in a declaration have no effect on the ABI but generated documentation and bindings often read them. The sibling API files are being renamed in the same pass, and I should check for any remaining snake_case parameters in exported functions the naming check would still flag.

There is no behavioural change to test directly. What a test should confirm is that the wire format is untouched. For example, a call to ci_fetch_startstop_processdata with given channels should still send a command with "start_chan" and "stop_chan" carrying those values. Likewise, ci_startstop_analysis should still return -1 when groups is null or groupCount is not positive, and ci_startstop_analysis_json should still return -1 for an empty groups string. If existing tests already cover these paths, they should pass unchanged, and a build under the naming check should be clean.